ParseRFC3339 computes the seconds-since-epoch value with the hour and minute terms multiplied in their own parsed type rather than in 64-bit. The seconds total should be computed entirely in 64-bit, so the arithmetic stays well defined whatever type the hour and minute fields have.

ParseRFC3339 builds `secs` from the day count of `ymd` times 86400, then adds `h * 3600 + m * 60 + sec - offset`. The day term is already cast to int64_t. The products `h * 3600` and `m * 60`, however, are evaluated in whatever type `h` and `m` have. That is probably `int`, or something narrower, before being promoted into the 64-bit sum. For valid clock fields the values are small, but the code relies on earlier validation keeping them in range. Right after this, the sum is checked against `kMaxSecs`/`kMinSecs`. That check only makes sense if every term was computed in 64-bit.

I wrap `h` and `m` as `int64_t{h}` and `int64_t{m}` so each multiplication happens in int64_t. Brace initialisation also makes the compiler reject a narrowing conversion if the field types ever change. `sec` and `offset` enter the chain only through addition or subtraction with an int64_t on the left, so they are already promoted and stay as they are. A test should confirm that ordinary timestamps and offsets give the same result as before, and that the extreme-year boundaries are still refused.